Window tests that end up deleting files only use a private trash if they remember to opt in. Any test that forgets sends its files into the developer's real trash, and some deletions can happen without a test expecting them. Every window test should get its own trash, held inside its own folder, with no opt-in, and the environment should come back as it was afterwards.

Right now a test calls UseOwnTrash, either directly or through a fixture's SetUp as TrashTest does. That call makes an "xdg" folder in the test's folder, stores the old XDG_DATA_HOME in a nested optional, and points the variable at the new folder. TearDown resets the window and restores the variable only when the outer optional is set. The nested optional exists only to tell "never redirected" apart from "was unset before". If I redirect in the WindowTest constructor for every test, that distinction goes away, so a single optional<string> is enough: it holds the old value or nothing. The destructor sets it back or calls unsetenv. I move the cleanup from TearDown into the destructor so it pairs with the constructor. The window still has to be reset before the variable is restored, because whatever the window holds may still touch the trash. I also fold ticks.step = 100000 into the constructor.

Next I remove every UseOwnTrash call. TrashTest adds nothing else, so its tests can run under ResultWindowTest directly. It still needs checking that no derived fixture overrides TearDown while counting on the base version. Trashed() still resolves to xdg/Trash/files, so the existing trash tests pin down the new behaviour without changes.